A file dropped on the window or an open request from a second start can change the document while a dialog, message box or menu is open, and it can run inside the code that delivered it. Requests and drops should wait and then run on their own. The interface documentation should say so.

The window-side interface has OnDropFiles and OnShellRequest, and today their comments don't say when the program acts. OnDropFiles has no comment at all. OnShellRequest's comment only says that a second start hands over the request and that false refuses it. A backend author could fairly assume the file opens inside the call, or that the true/false answer reports whether the open succeeded. CWinApp now takes both as queued items. They wait behind any modal scope, or for the next turn of the message loop, and each runs from a task of its own. So this interface's contract has to match that behaviour.

I'll document that a drop is carried out later, never under the call. A request that is taken is also carried out later, so its answer never waits for the file. Returning false still means refused, and CWinApp now gives the reasons: a malformed request, shell open not enabled, or a full queue. Backends that call these from a modal loop probably need a look too. A test should show that a drop or request made while a modal scope is open does not touch the document until the outermost scope closes. It should also show that one arriving with nothing open still runs only on a later turn of the message loop.